Building the text table for a long listing of people is slower than it needs to be. Every row builds fresh strings for the index, birth and death columns, and every cell is scanned byte by byte more than once. Rows should be added without those copies and extra passes. The output must stay exactly as it is: control bytes shown as ^X, tabs and line breaks as blanks, and columns padded by characters, not bytes.

Today `TextTable::AddRow` takes a `std::vector<std::string>` by value. The listing code therefore makes a string per cell: `std::to_string` for the index, and the `Birth()` and `Death()` helpers each return a new joined string. Inside, `HasControlBytes` decides whether a cell can be shown as it is, and `PlainAscii` separately decides whether its width can be taken from its byte count, so each cell is walked twice a byte at a time. I want one pass that answers both questions. That pass tests eight bytes at once with word arithmetic, flagging bytes below 0x20, DEL, and anything with the high bit set. At the first flagged word it drops to the byte-wise check, which covers the remaining bytes. A false alarm only costs a slower finish, never a wrong answer. `AddRow` should also accept string views, so the listing can reuse two buffers for the joined birth and death text and format the index into a stack array. Blocks can then store `cellEnds` as 32-bit values, provided a new block opens once a block's text grows past `kBlockBytes`.

The risk is that the word test misses a byte at some position. The new test should place the odd byte first, in the middle of a 17-byte cell, and last, past the final whole word. It should cover 0x01, 0x1F, DEL and a tab, plus "~ ~", whose tilde and space sit at the two edges of the printable range. It should also include a non-ASCII letter like "Å", so the padding in the other rows shows that width is counted in characters, measured with `DisplayLength`.